Reads and writes on the pseudo-terminal endpoint cannot be interrupted today. A thread blocked in a read waits out its whole timeout, or forever when the timeout is negative. A write that hits a full buffer keeps retrying until the program drains it or the master fd closes. This makes shutting down or abandoning a session slow, or stalls it entirely. Callers need a way to wake a pending read or write from another thread so it returns promptly. Behaviour when no cancellation is requested should stay the same.

Right now `CPtyEndpoint::read` polls only `m_master` with the caller's timeout and loops on EINTR, so nothing else can wake it. When poll reports readiness without POLLIN, as with a hangup, it sleeps up to 20 ms to stop callers from spinning, but only if `timeoutMs > 0`. With a negative (infinite) timeout it returns straight away, which lets a read loop spin on a hung-up pty. `write` retries on EAGAIN/EINTR with a 100 ms poll on POLLOUT and leaves the loop only when `m_master` goes negative or a hard error happens.

I'll add a `cancelFd` parameter to both, probably the read end of a pipe or an eventfd that the owner signals. It gets polled for POLLIN next to the master. A negative `cancelFd` means poll only the master, so existing callers that pass -1 keep today's behaviour, except that the hangup pause now also applies to negative timeouts. The other option is closing `m_master` from another thread, but that races with an in-flight `::read`/`::write` and could hit a reused fd number, so a separate wakeup fd is cleaner. In read, any revents on the cancel fd returns 0 even if data is also ready, so cancellation wins. The hangup pause now also applies to negative timeouts, capped at 20 ms, and it polls only the cancel fd so a cancel can cut the pause short. In write, a cancel during the backpressure wait returns false. I'm renaming the local `n` in read to `got`, since `n` now holds the fd count.

The header declaration and every caller must be updated, including wherever the cancel fd is created and signalled. Tests should cover a blocked read with infinite timeout returning soon after the cancel fd becomes readable, a write stuck on a full pty returning false on cancel, hangup with negative timeout not spinning, and cancelFd = -1 behaving as before.